Tests that start over on a fresh camera each repeat the same setup by hand: install a new camera, add a device, clear events, drop the navigation stack, push a scanner and run until idle. The copies drift, since some forget to clear events or completions. The scanner tests should share one reset so every restart begins clean.

The test fixture already offers pushScanner and playFrames. Yet the table-driven failure tests, the recognition tests and the zone-reader tests each repeat the install-camera, add-device, clear, push-scanner and run-until-idle steps themselves. The copies clear different subsets of state, so one may wipe events and another completions. I want one fixture method that takes a ScriptedCameraDevice, builds a new ImageFileCamera with only that device, clears both events and completions, sets navigation to null, pushes and idles the scanner, and returns it. Clearing both collections every time is harmless for tests that only look at one of them.

The failure table has a row with no device at all. A helper that always adds a device covers that row by scripting a front camera, and that only works if the scanner looks for the back position, which I should confirm. The call sites then shrink to one line each. The tests should still check the same outcomes, for example that the session is not running and exactly one event arrives per failure row.